The search windows (local, outstation, tour) attach the export context menu themselves, so the search part cannot be built or tested without the export UI. The export menu should keep working, but be attached from outside by whatever registers the windows.

Today the `SearchWindow` constructor calls `exports::installExportMenu` on `MSFlexGrid1`. It passes `tableName(design.which)` and a callback returning `m_session.statement()`. That ties search to the export UI header. The menu windows have the same kind of tie to the main window, which I am loosening separately through a host handed in from outside. Here I want the caller to decide what else a new search window gets. So `search::registerWindows` takes an optional hook, and each created window is passed through it when it is set. With no hook, the window is built plainly and has no export menu.

The hook needs the table name, and `m_design` is private, so I add a public `registerTable()` that returns `data::tableName(m_design.which)`. The statement is already reachable through the public `session()`. I also type `which` as `data::Register`, which is probably where `tableName` lives. I still need to check that `m_session(design.which)` accepts it.

The caller of `registerWindows` must now pass a hook that installs the export menu, or the menu silently disappears. A test should pin down three things. Each of frmfind1 to frmfind3 reports the right table. The hook runs once per window made. No hook means no menu.